On Windows, saving a file fails or lands at the wrong place when the target path has characters outside the ANSI code page, for example a user profile or folder name in Cyrillic, Greek or CJK script. The atomic writer takes a narrow string and uses the ANSI file functions, so such names cannot be expressed. Saves, including PDF print output, should work for any path the file system accepts. The write should keep its guarantee that an existing file is replaced whole or left untouched.

Today WriteFileAtomically takes the target as a std::string. It builds a temporary name beside it by appending ".~", a random number and ".tmp". It opens that name with CreateFileA and CREATE_NEW, retrying on ERROR_FILE_EXISTS. After writing it renames the temporary over the target with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and on failure it deletes the temporary with DeleteFileA. Every one of those calls goes through the ANSI code page. A path it cannot encode becomes question marks or fails outright. The rest of the platform layer is moving to tPath, a wide path type, so this function has to follow.

I am switching the signature to take const tPath&, and TemporaryName returns a tPath. It copies the path and uses += for the suffix; plain concatenation would not work on a path type. The calls become CreateFileW, MoveFileExW and DeleteFileW, which take path.c_str() directly. I am keeping the file-level logic as it is: the CREATE_NEW retry loop, keeping the first error code when the write fails, and MoveFileEx declining to replace a read-only target. Only the way the name is carried changes.

Callers have to change too. The PDF printer passes the Qt file name through QFile::encodeName, and it should hand over a tPath instead. The POSIX writer no longer needs its Cp1252-to-UTF-8 conversion, and other users of the old string overload still need a look. A test should write to a directory and file name with characters outside 1252. It should check that the content arrives, that no ".tmp" file remains, and that a read-only target is still refused.